The search bar and the action sheet each keep a private layout constant with the same name, kCancelGap, but with different values (6 and 8). This probably breaks any build that compiles both files together. The constants should be named distinctly, with no change to layout.

Both files keep their spacing constants in an anonymous namespace. That is fine while each file is compiled on its own. But if the two are ever merged into one translation unit, as a unity or jumbo build does, the two kCancelGap definitions collide. They hold different values, so that is most likely a redefinition error, or at best one file quietly picking up the other's spacing. The action sheet's generic kMargin is a likely collision too, since other files may define a margin of their own.

I could wrap each file in a uniquely named namespace. Renaming the constants is simpler and more local. In the search bar I use kCancelButtonGap and leave its value at 6, and its only use in searchFieldRectForBounds follows the new name. The action sheet needs kSheetMargin and kSheetCancelGap, with every use in layoutContent updated and the values left at 8. I still need to check other files for the same pattern. A test should pin the existing geometry: the search field's width when the cancel button is shown, and the action sheet's returned height.